In a strum, a string whose fundamental sits a few cents from a lower string's partial is read late or wrongly. Examples are a B3 almost on the low E's third partial and an E4 almost on the A2's. The two are too close to separate in the first blocks, so the upper string either stays blank or shows a reading pulled toward the lower string's partial. I want every sounding string in such a strum read within a couple of cents by the fourth block, and it should then stay settled. Players strum near-unison chords all the time, and a tuner that lags or lies on those strings is not usable.

Today `MeasureString` goes through a fixed order. First it takes a clean peak at the fundamental if it is supported. Next it tries the second partial with a fundamental beside it. Last it fits a sinusoid beside the lower strings' partials on a shared peak. `ExplainedAmplitude` treats any peak within `Tolerance` of a lower string's stretched partial as that string's, however many peaks crowd the window. `MeasureStiffness` looks at partials 3 to 12 and throws out any that lies `NearOtherNote`. In a full strum that rule discards most of the partials, so the stiffness often falls back to the `1e-4` guess.

The root cause is resolution. Two fundamentals a couple of cents apart share one peak for the first blocks, and a shared peak cannot be split reliably. The partials, though, do separate. Each string's stiffness stretches its partials by its own amount, so partials 2 to 6 of the upper string drift away from the lower string's partials even while the fundamentals still coincide. My plan is to add a reading taken from those partials. I collect peaks near k·note (stretched by the guessed stiffness) that no lower string explains, or that are at least four times stronger than what a lower string explains. I keep the largest group that agrees on one fundamental within a spread allowed by the stiffness range. Then I fit (partial/k)² = F(1 + Bk²) as a straight line in k². Reading the fundamental from this fit is better than pushing harder on the `FitBeside` path, because that path still has to pull apart two sinusoids only a few cents apart.

To know which peaks are "free" I need `ExplainedAmplitude` to be less eager. I'll give it an option to keep apart two peaks that both fall within tolerance of a lower string's partial. The peak nearer the prediction counts as the partial. The other one counts as explained only in three cases: when the lower string's stiffness is unmeasured, when the peak lies within a sharpness of one bin plus (m²−1)/2 · 3e-5 · 1200/ln 2 cents, or when it is weaker than half the nearer peak, meaning it is ripple. Since the sharpness depends on stiffness, `Found` needs a `stiffnessMeasured` flag. A median at or below zero, or above `1e-3`, does not count as measured, because partials giving such a value are not all the string's own.

Stiffness also needs a second pass. After the first sweep I know which strings sound and where their partials lie. For each sounding string with unmeasured stiffness, I re-measure, skipping only peaks near the actual partials of the other sounding strings rather than every other note. If that makes any string measured, I run all strings again with the improved stiffnesses, since the strings above depend on them.

Several edge cases need guards. The fitted B may come out negative or above `5e-4`. In that case I clamp it and refit F with B held fixed. Every partial must then sit within a quarter bin of the model, or the reading is dropped. The own-partial reading is used only when the matching fundamental peak really is shared (explained amplitude above zero), and only when its strongest partial reaches a quarter of that peak's amplitude. Weaker partials are probably ripple from the lower strings. A clean fundamental much weaker than a shared peak beside it is likely ripple as well, so I try the own partials first and fall back to that clean peak afterwards. The header comment in the other file should describe this reading.

For the test I'll use `Play({-35, 0, 0, 0, -29.9, 0}, 7)`, which puts B3 about two cents off E2's third partial and E4 about three off A2's. The test requires every string to have a reading in block 3, the one ending about 1.49 s in, within 2 cents of truth, and then `ExpectSettled`. The accuracy tool's `--kind` and `--only` options and late-strum dump will help me find the strums that remain slow.